The clock window keeps each line's date and time text on the shared location records in the database, and the layout code reads those texts back from them. That mixes display state into the place data, and after clock lines are reordered a line can end up laid out with texts that don't belong to its place. Each line should always show the date and time of its own place, including after a move.

Today `CClockLayout::Layout` reads `line.location->DateText()` and `TimeText()` in three places. That text is a cache on `CLocation`, filled in by `UpdateCurrentTime` from `Tick` and `RefreshTexts`. So layout depends on mutable state stored on the database records, not on anything the window owns. I want layout to take the already-formatted texts for each line. `ClockLine` will carry a pointer to the computed place time instead of the location, and layout will read `line.time->date` and `line.time->time`. That change goes in the struct's header. The name width is already measured by the caller, so layout has no other use for the location. One path needs care: when a line has no time cells, the date count is computed again to pick the last rectangle, and it has to read the same source so it matches the date cells laid out just before.

The window now keeps one computed time per clock, tagged with the place it was made for. It refreshes any entry whose place no longer matches before building the lines, so moved lines pick up their own place's time. The pointers into that vector have to stay valid through the whole `Layout` call, which means nothing may resize it while layout runs. The tests should stop asking the location for its texts and ask the window what each line shows. After a reorder, a test should check that every line's shown and drawn time equals a fresh computation for that line's place.